Several editor tests click a list view's column header to check re-sorting, and each one repeats the same raw QHeaderView and QTest mouse-click code. Clicking a column header should be one shared test helper next to the existing row-clicking helpers, so the tests read simply and stay consistent.

The recipe and glass editor tests each get the list's header(), then mouseClick its viewport at sectionViewportPosition(0) + 5 horizontally and half the header height vertically. The shared test helpers already offer ClickRow for a ListView by row or by item, so header clicks belong there too. I'll add a ClickHeader helper that takes a platform::ListView and a column number and clicks inside that section the same way. The column argument is 1-based, so it maps to section column - 1; the recipe test's old section 0 becomes ClickHeader(editor->lvRecipes, 1).

The helpers file needs to include QHeaderView. The test files can then drop their own QHeaderView includes, and the glass editor's header-click loop should call the helper. Because the offset is only 5 pixels, a very narrow or scrolled section could be missed, as before. The existing sort assertions after each click still check the result.